In eco (surplus) charging, a home battery that sits below its configured lower level limit should get the surplus before the car. Today this seems to fail when the battery is not charging at all: for example, it is at 40 % with a 50 % lower limit and discharges 500 W while the house exports 3000 W. The car then appears to take the export as its own surplus. In that case the car should step back. If it charges above the minimum current, it drops to the minimum. If it is already at the minimum, it stops. If it is waiting, it keeps waiting. The charging state should report the home battery as the reason for waiting.

My understanding of the present planner, which I still need to confirm in the surplus planning code, is this. It only holds the car back for the home battery when the battery is visibly absorbing power below its lower limit. A battery that is below the limit but discharging, for whatever reason, does not trigger that path. The meter's export then looks like free surplus, and the car gets scheduled onto it. The user has said, through setBatteryLevelLimits, that the battery must reach its lower limit first, so this is wrong. The case I want to cover is the battery reporting a negative currentPower while below the limit and the meter still exporting.

The behaviour I want depends on where the car is when the condition appears. It should degrade one step at a time, not jump. A car charging at 10 A on one phase should drop to the minimum of 6 A and keep charging. A car already at 6 A cannot go lower, so charging is switched off, and the action's current stays at 6. A car that is not charging yet should not start, and its action keeps the charger's existing 11 A setting. In the two disabled cases, the ChargingState should carry batteryLevelConsiderationActive and WaitingReasonHomeBattery so the UI can explain the pause. When the car is only reduced to the minimum, that flag should be off. I prefer this over simply treating all export as reserved for the battery. That would make the car stop abruptly from high currents, and it would not match how the battery-charging case is probably already handled.

The fix belongs in the part of the planner that decides whether battery-level consideration applies. It should look at the level against the lower limit, not only at the battery's current power sign. I need to check that a battery above its lower limit still leaves the surplus to the car. I also need to check that the existing surplus and coverage tests stay unaffected.

A data-driven test should pin this down with three rows on one phase: charging at 10 A, charging at 6 A, and waiting with maxChargingCurrent 11. The fixed conditions are a 40 % battery discharging 500 W, a 50 %/90 % limit pair and a 3000 W export. For each row I check chargingEnabled, maxChargingCurrent, the consideration flag, and the waiting reason whenever charging is disabled. The charging rows need a committed surplus-mode ChargingState so the planner sees an ongoing session.